The settings dialog offers no way to choose the MIDI channel on which program changes from the music software switch saved scenes. Today that choice cannot be made or seen from the dialog. Add it as a choice of "Off" or channels 1 to 16. A value already stored in any accepted spelling should show correctly, and confirming the dialog should store it and apply it at once. "Restore defaults" is also wrong. It leaves "recall with native mode" unchecked, but the first-run value is checked. It should set the first-run values, including "Off" for the scene channel.

Right now `frmConfig` reads and writes every value by a string literal such as "AutoRecall", "GlobalChannel" or "XYPadTap". The same names appear again in the mode groups and in other places that read the same settings. A misspelt literal would quietly read or write a different value. Before I add one more setting, I want the names to come from the key constants in the settings-key header, so that the dialog, `frmMain` and the stored files all use one spelling. `modeGroups`, `RecallSettings` and `SaveSettings` then switch to `key::` names, and the dialog includes that header.

The scene channel needs a control whose choices are fixed: "Off" first, then 1 through 16. A combo box fits better than a free text box. I put it as a new row at the end of the grid, with a label and a tooltip that explains the rule: the program number picks the saved scene at that place in the list, and program 0 picks the first. The combo takes the label's tooltip so the two read the same.

The tricky part is recall. A stored file may hold "off", "Off" or " 16", and comparing the raw text with an item would miss these. I don't want to write a second parser. Instead I take the scene channel's `ConfigKey`, apply the stored text to a scratch `ControllerSettings` with `ApplySettingText`, and turn it back into canonical text with `SettingTextOf`. That canonical text is what I look up with `findText`. This way the dialog accepts exactly what the scene files and the rest of the settings code accept. If the text does not apply, or `findText` returns -1, the combo falls back to index 0, which is "Off". An unusable value never leaves the combo with no selection.

On save I write the combo's current text and apply it to `state_` through the same key, so the running settings change right away, as they do for the other flags. I should check that the key's parser takes the item texts exactly as the combo shows them. It probably does, because those texts are the ones `SettingTextOf` produces.

"Restore defaults" fills in first-run values, as its comment says, and stores nothing until "Okay". It currently unchecks `chkRecallWithNativeMode`, which does not match the first-run auto-recall value. I change it to checked and reset the scene combo to "Off". Elsewhere, the header needs a `cmbSceneChannel` member so tests can reach it. `frmMain` should read `FdbPadsAlwaysActive`, the port names and the window-layout values through the same key constants, and the key header needs the new names.

The existing restore-defaults test should now compare against the first-run values instead of the old defaults. First it should set the scene combo to some channel, to prove the restore resets it. After "Okay", the stored values should include `AutoRecall=1` and `SceneChannel=Off`, and before "Okay" the store must stay unchanged. I'd also like a recall test for stored "off" and " 16" that checks the combo shows "Off" and "16". Another should check that an unparseable value lands on "Off".